When settings cannot be written, for example because the ini file is read-only or the disk is full, the program pops up an error dialog. That is right when the user saves on purpose. But the monitor model also asks for saves on its own while it watches, in the background and every few seconds while changes come. Each failure then brings up another modal box. Unasked failures should go to the log instead, once, until a save works again. Explicit saves should still report failures in a dialog.

Right now TMainForm::SaveSettings copies the window position and the control values into Config and calls SaveKavrinSettings. It catches EWriteError and shows ErrorDialog. Model.OnSaveSettings is wired to that same function. So every save the model triggers, including ones from its pending-save timer while files keep changing, can pop a message box. With a persistent write failure, that means an endless run of dialogs while the user is away. I'll pull the gathering and writing into WriteSettings, which returns the error text, or an empty string on success. Then there are two callers. SaveSettings keeps showing the dialog. SaveSettingsUnasked writes the failure to the model's log with the " *** " prefix.

To keep the log from filling up, I'll keep a flag, FSaveFailed. An unasked save logs only when the previous save didn't also fail. Both paths update the flag, so a success resets it. An explicit failure that already showed a dialog suppresses the next unasked log line, which is fine because the user has been told. Only OnSaveSettings switches to the unasked path. Other callers of SaveSettings should probably keep the dialog. A test should check that repeated unasked failures give one log line, and that a success followed by a new failure logs again.